Printing from the document summary screen (TfrmRiepilogoDocumenti) asks for the number of copies, opens the print dialog and prints, all spelled out inline. Other print buttons probably repeat the same sequence. The print button should get one shared ask-then-print flow, so that cancelling and copy handling behave the same everywhere.

Right now btnStampaClick asks the summary-print question. It then calls askCopies and returns if that yields nothing. Next it passes the copies to services().printDialog, returns if that is not confirmed, and finally calls printCopies with the confirmed result, landscape orientation and a drawing lambda. The copies-then-dialog-then-print steps are generic boilerplate. They probably appear in other forms too, and each copy is a place for the cancel handling to drift. I want one helper, askAndPrint, that takes the page orientation and the paint callback and does the copies prompt, the dialog and the copy loop itself. This method then keeps only its own logic: the earlier checks, the question, collecting heading and labels, and drawRiepilogo.

askAndPrint has to return without printing when either prompt is cancelled, just as the early returns do today. I need to check where it is declared and that it forwards the confirmed dialog result to printCopies. The lambda captures heading, labels and entries by reference, so askAndPrint must call it synchronously. A test should pin three things: cancelling at the copies prompt prints nothing, cancelling at the dialog prints nothing, and confirming prints in landscape with the chosen settings.